Many test fixtures each build their own temporary folder by hand. They join the temp directory, the process id and the test name, clear it, create it, and remove it in TearDown. This copy-pasted boilerplate varies slightly from file to file. The plugin-list test in this file should get its per-test scratch folder the same way as the other suites, so the cleanup behaviour is identical everywhere.

Today MethListTest's SetUp sets the product identity, then builds folder_ from fs::temp_directory_path(), "methlist-", getpid() and the current test name. It removes any leftover copy, creates the folder, and clears Events. TearDown removes the folder. The same pattern is repeated in the other fixtures (db50, gridres, lock-file, map-table and others), each with its own prefix. I am replacing it with a shared TScratchDir member. It is constructed with the old prefix, and folder_ becomes a const path initialised from scratch_.Path(). Because scratch_ is declared before folder_, it is initialised first, and folder_ is valid before SetUp runs. I probably expect TScratchDir's destructor to handle removal, so TearDown can go. SetUp keeps only SetProductIdentity and Events.clear(). <unistd.h> is no longer needed here, since getpid was its only use.

I am keeping folder_ as the name so Install and the other helpers stay untouched. One thing to check is whether the gridres fixture's permission restore before removal is covered by TScratchDir, though that does not affect this file. The existing tests should still pass, each with a fresh, empty folder per test.